Each run of a recording leans on loose global values that callers must set up by hand: drawing on or off, echoing the log to standard output, and a test-only starting sample index. Nothing resets them per run, so a second run in one process, or a forgotten assignment, leaks state. A run should start clean and take its options explicitly from the front end.

Today run_recording takes no arguments. The Windows front end, the command-line front end and the tests each poke globals before calling it: log_output.echo, drawing_enabled, and first_sample_index, which only tests change. Resetting is left to callers who remember reset_program_state, and the run also resets a few values of its own in set_start_values. That is why state can carry over between runs. I want run_recording to take a small settings record with drawing, echo and first_sample_index, defaulting to drawing on, echo off and index 0. It should call reset_program_state itself before applying them, so every record starts from the values its definition gives. Bundling the scattered recording globals into grouped records such as SampleSource lets the reset be one assignment per record instead of a long list that can drift.

The header comments need updating: reset_program_state is now done by run_recording, and tests that drive parts of the core alone still call it. The command-line tool passes its current drawing_enabled and !quiet. Windows, the golden-frame test and the pipeline helper pass defaults. The late-index test passes first_sample_index. Because the reset happens inside the run, assigning first_sample_index beforehand would be wiped out, so it has to arrive through the settings. A test should check that a run near the end of the positions' range still logs correctly, and that the pinned frames stay unchanged.